When a run fails, the evidence folder gets its screenshots, but some of them can come out as a single flat colour. That means the view was never drawn, not the page as it actually stood. This is worst when a renderer dies and the main form is already hidden. The picture of the surviving view should show its real page, and the dead view should not leave a picture at all. Capturing must not make the hidden form visible again. Without this, evidence looks complete while hiding exactly what a person needs to see.

The tests today check that an evidence folder exists and holds the expected text files. For pictures they only require at least one PNG in the rejected-login case. In the renderer-death case they only require exactly one folder. Nothing looks inside the images, so a capture of an undrawn view passes. That is a picture filled with one colour, which is what a grab of a hidden or unpainted Chromium view probably produces. The renderer-death case is the likely place for it: by the time evidence is taken the form is hidden, and one of the two views, Chrom or WebBrowser, has lost its renderer.

The fix in the capturing code lives elsewhere. The tests have to pin the outcome down first. I want a small helper that walks the PNGs in a folder, loads each with QImage, and reports the names of those that hold a single colour. I would rather test that than compare against reference images. Page content and sizes vary, and what matters is only "was anything drawn at all". I sample every third pixel in both directions against the pixel at (0,0). That is cheap, and a real page will almost certainly differ somewhere on that grid. A view that does show something one-coloured would trip it, but none of the test pages should. An image that fails to load has zero size, so the loops never run and it counts as blank. That is the right reading for a broken file.

In the rejected-login test I add an expectation that this helper returns an empty list, with a message saying every view is pictured as its page stood. The existing "at least one PNG" check stays, so an empty folder cannot pass vacuously.

For renderer death, each case gets the name of the other view, the one still alive. The folder, built from evidenceDir(run) and the single entry of folders(run), must contain exactly that view's PNG and nothing more. The comparison is against a one-element list, so a picture of the dead view fails it, and so does an extra copy. That picture must also not be blank. The form must still be invisible afterwards. A tempting capture fix is to show the form briefly so Chromium paints, and that check rules it out. Running both the Chrom and WebBrowser kills covers either view being the survivor.

The change stays within the tests. Evidence capture itself, how it draws a view while the form is hidden and how it skips a view whose renderer is gone, has to change for these to pass. I still need to look at how that code picks the views it captures. The QImage include is needed for the helper.